Every print inserts a three-row history entry and renumbers the whole history grid at once. When many labels print in a row, each insert renumbers every entry again, and a long history makes batch printing slow. Callers need a way to defer numbering across a batch so the history is numbered once when the batch ends.

Today InsertHistoryEntry inserts three rows at kHistoryHeaderRows, fills columns from 1 up to kHistoryColumns - 1 from rowA, rowB and rowC, and always calls NumberHistoryEntries. Inserting near the top should cost the same however long the history is, which is what the insert-at-row-3 benchmark is meant to check. The renumbering, though, probably walks every entry, so a batch of N prints on a long history does N full passes when one would do. I'm adding a `renumber` parameter that defaults to true, so existing callers keep today's behaviour. The early false return when the header rows or columns are missing stays the same.

I could have made the function never number and left that to callers, but then every caller would have to change. On the window side, OKURISagawa gets a counted hold, historyNumberingHeld_, so nested holds work. InsertPrintHistoryEntry passes renumber only when the count is zero. The last release numbers the grid once, and a release with no hold does nothing. A test should check three things: an insert made with renumber false leaves the numbers stale, a later NumberHistoryEntries fixes them, and the default still numbers immediately.